The number-theoretic transform works only modulo its three built-in primes, picked by index. Frequency counting wants primes chosen to fit the cost range closely, each under 2^31. The transform should accept any such prime whose p − 1 is divisible by the transform length.

Right now the only constructor of ModularTransform takes an index into kPrimes. It builds its twiddle roots from kGenerators[prime], and its assert checks the index and caps logSize at kLargestLogSize. To support an arbitrary prime I need two things: a generator for that prime, and a check that 2^logSize divides p − 1. The frequency code already has a primitiveRoot function, which probably needs to move somewhere this class can reach. I'll add a private constructor that takes the prime and generator directly and make it do the real work. The index constructor delegates to it and keeps its own assert on the index. A static forPrime factory computes primitiveRoot(p) and calls the private constructor.

I prefer a named factory over a public overload because the existing constructor already takes logSize, an integer and Stages. Overloading on std::size_t versus std::uint32_t would be ambiguous and easy to call wrongly. The frequency code will call forPrime with layout.p. combine still reconstructs over the fixed primes. Tests should check forPrime against the index constructor on a fixed prime, and round-trip a transform modulo some other qualifying prime.